When a UDP socket's descriptor number is closed while a decision about one of its datagram peers is still being made, the verdict can land on whatever new socket reuses that number. Verdicts should stay with the socket they were decided for.

Today ForgetDescriptor checks the kind and DNS-stream state first. It calls ForgetDatagrams and EndDnsStream, and only then calls Forget, which is probably where the number's generation changes. A decision running in PermitsDatagram can finish after ForgetDatagrams has cleared the peers. RememberVerdict then recreates them with PeersOf(fd, true), and the verdict outlives the close and gets recalled for a new socket on the same number. The fix has two parts. PermitsDatagram records GenerationOf before deciding and passes it to RememberVerdict, which compares it under g_mutex. ForgetDescriptor must call Forget before clearing datagrams, so that once ForgetDatagrams holds the lock the generation has already moved.

Reordering alone would lose the kind and dnsStream facts, because Forget wipes them. So I take a SocketView snapshot first and branch on it afterwards. The new generation parameter defaults to null so other callers keep today's behaviour. The test should remember a verdict, capture the generation, then Forget, ForgetDatagrams, SetKind again, remember with the stale generation, and expect kNothing.